The end-to-end tests for dlv_cal, which run through the shared library, cannot be built on Windows: they include a POSIX-only header and call getpid directly. They also leave gaps. Nothing checks that each coefficient injection method reads its own coefficient pair. The single-test fallback of the gas back-pressure fit is not covered. Nothing checks that the .NET entry starts from a new reference pressure rather than the one from an earlier call. I want the suite to build and pass on Windows and Linux, and to pin these behaviours with recorded values the .NET host can check too.

Today `temp_path` builds its per-process name from `::getpid()`, which pulls in `unistd.h`. That ties the file to POSIX. The host header is gaining a LoadLibrary path next to dlopen and a process-id accessor that works on both platforms. So this file should call `host::process_id()` and drop the direct include. The other header changes stay in that header.

The gas back-pressure test fits C and n from four points on one curve, but it relies on the default given-flags. I will set both flags to zero so the intent is explicit: both C and n are fitted. I also want the degenerate case. With one test there is no spread, so n falls back to 1. The same C formula still holds, mean rate over mean pressure-square difference raised to the fitted n, so I read `well[711]` back instead of hard-coding n. I loop over counts 4 and 1. The n check is exact for one test and keeps 1e-9 for four.

The .NET entry test now runs calCSharp and the full entry on identical fresh blocks at the default pressure. That cannot tell whether the .NET entry keeps a reference pressure from an earlier call. I will first make a reference call at 2400 psi. Then a copy at 1900 psi goes through the .NET entry, and the 1900 psi block goes through the full entry after it. All 150 summary values must agree. I also record two values from the reference run: `summary[24]` is 2800 and `fluids[575]` is 1.2970594225566998 to 1e-12. The .NET host can then assert the same numbers. The Vogel one-test setup is now needed twice, so I will move it into a small `vogel_well(pr)` helper with 2400 as the default. The test's name should also say what it now checks.

The gas rate-test case and the injection rate-test case have the same shape: three table rows, run, then inspect the first pressure node. I will fold them into one loop over modes 1, 2 and 3, setting gas method 6 and both injection methods on every block, since the mode picks which one applies. Mode 1 takes 3000 from the table's first row and checks that drawdown is reservoir pressure minus node pressure. The injection modes start at 2400 and rise. Each mode now also checks `well[303]`, which the injection case did not check before.

The coefficient injection test sets only pair 0 under water method 1. A gas method reading the wrong pair would pass unnoticed. My approach is a comparison rather than hand-computed curves. I run once with four distinct pairs and once with every pair set to the one the method should read. The two runs must give identical rates and pressures. The expected mapping is water to pair 0, gas methods 1 and 2 to pair 1, method 3 to pair 2, and method 4 to pair 3. The drawdowns, preset to -7, must stay untouched, and the first pressure node must be 2400. I raise `well[1606]` to 1e4. I assert a positive last rate only for water and for gas methods above 1, since I cannot count on that for gas method 1 with these pairs. A `SCOPED_TRACE` of mode*10+method identifies each case.

The other test files need Windows allowances for pow in the last place, plus extra recorded values and checks. Nothing else in this file depends on the platform.